The test sources mix naming styles. Helpers such as repositoriesOf and the shared scratch-directory writeLines are in camelCase, while the code under test uses snake_case (add_yum_repositories, add_lvm_list). Rename them to one consistent snake_case convention so the tests read the same as the code they exercise.

In the yum repository test, the local helper repositoriesOf writes the given lines to a scratch file through ScratchDir's writeLines. It then runs add_yum_repositories with a "cat" of that file and returns the writer's text. LineTable calls the helper once per case. This only renames: the helper becomes repositories_of and the scratch call becomes write_lines. Behaviour and expected XML stay the same.

The helper cannot be renamed here alone, because write_lines has to exist on ScratchDir. So the shared helper class also needs its members renamed to write_lines, make_parents and remove_entry. Every other test that calls writeLines has to follow, such as the lvm, mdadm and memdedup tests, or the build breaks. A leftover camelCase call will fail at compile time, so a clean build plus the existing LineTable and MissingToolGivesAnEmptyList cases is enough to check this. No new test is needed.